When a user clicks the link in the settings dialog and nothing opens (the file is missing, or no program is associated with it), nothing at all happens. The click looks like it was never registered. A failed click should instead show an error box that names the address. Where the reason is known, the box should also say whether the file doesn't exist or nothing opens it.

Today the WM_LBUTTONDOWN handler in HyperlinkWindowProc calls ShellExecuteA and throws away its result. ShellExecuteA signals failure by returning a value of 32 or less, so when the target is missing or has no association the user gets no feedback. This matters more now that the settings dialog resolves a bare link1 name, such as a documentation page, against installDir. That file may be absent, or it may have no handler.

I'll move the launch into a small OpenAddress helper. It returns early when the result is above 32. Otherwise it picks a suffix: ERROR_FILE_NOT_FOUND reads "there is no such file", SE_ERR_NOASSOC reads "no program here opens it", and every other code gets no suffix. It then formats "Can't open <address><reason>." into a buffer sized kLinkAddressSize + 64, so the full stored address plus the longest suffix fits. snprintf truncates rather than overruns in any case. The box is owned by the dialog through GetParent(control->window), and kProductTitle is the caption, which means including core/settings.h. A test should put a relative link1 in links.txt and check that the stored address is installDir joined with the name. It should then send WM_LBUTTONDOWN and check the reported message, which names the full path and gives the missing-file reason. The test captures stderr, so the test environment probably routes MessageBoxA there with the caption prefixed; that still needs a look.